When one of the school programs hits a database failure, the user gets a message box and nothing is left behind to look at afterwards. Failures should also be recorded in a per-program log. Startup for each program should be callable as one step rather than hand-assembled in main.

In ManualEntryWindow::refresh the first failed refresh shows failure.message() through platform::showMessage with kTitle, and the m_refreshFailureTold flag stops it repeating. That box is the only trace, so nothing is kept once the user clicks it away. Switching to common::reportFailure with the same message and title should keep the box and also log it. I assume it logs through whatever common::ProgramLog main sets up, here named "handroll", but I still need to check that. The once-only flag stays, so a failing grid still reports just once.

Main currently builds the window, calls runStartupFrame with Needs::Both, deletes the window on failure and then calls start and show. I'm moving that sequence into startHandroll, which returns nullptr when startup fails, so main can return 1 and the other programs can follow the same pattern. A test should confirm that a failed startup frame gives nullptr and frees the window, and that a refresh failure is reported exactly once.